When a console command fails partway through, say because the window goes away while a long listing such as `show running-config` is paging, the console is left stuck. It stays in paging mode with the input line switched off, and nothing more can be typed. Such a failure should be logged and reported once. The console should then be back at its normal prompt and accept the next command.

Today pressKey checks sim.input.enabled and then delivers the key directly. It calls keyDown and keyPress and then runs the rest of the handling, including whatever command or paging that key starts. Only after that does it call keyUp. Nothing catches an exception along that path. If a command throws mid-listing, for example when the key source fails while paging, the exception leaves with inputState still Paging and input.enabled probably false. The console never recovers.

I'll move the current body into a local helper, deliverKey, and have pressKey wrap it in a try/catch on std::exception. The handler logs through sim.logError under "TextWrite_KeyDown". It then drops Paging back to Normal, turns input and the caret back on, and calls resetInputLine so the prompt is shown again. I'm catching at this one entry point so that each command doesn't need its own guard.

The test should make the key source throw during a paged `show running-config`. It should check that exactly one message is reported, starting with the application-error text, and that the state is Normal with input enabled and "Router#" on the input line. It should also check that a later `disable` still works.